The file panel on the left of the main window cannot exist without the whole main window. It reaches into its settings, its editor widget, its file name and half a dozen of its methods. That makes the panel impossible to build or test alone, and every change to the main window risks breaking it. The panel should depend only on the document currently shown in the editor, plus the image viewers it already uses. Anything that only the main window can do should be asked of it rather than done directly. What the user sees and does must stay exactly the same.

Today the panel holds a `TMain &main_`, and it uses it in many ways. It reads `main_.Dateiname` to build relative paths. It calls `InsertWithTagCase` for links, backgrounds and file names, and `InsertImageTag` for picture tags. It calls `OpenDocument`, `OpenInBrowser` and `RenameFileWithDialog`. It writes `main_.settings.IMAGEMODE` directly. It even goes through `main_.Textbox->setSelText` to insert a file's contents. It is also parented to the main window through that reference. So the panel knows about the editor widget, the settings struct and the window at once. That is the coupling I want to cut.

These uses fall into two kinds. Some only touch the document being edited: its file name, tag-cased insertion, and replacing the selection. The others are main-window actions: opening a document, inserting an image tag, opening the browser, renaming with a dialog, and recording the image mode. The search window and the template panel are being moved onto a `ShownDocument` at the same time, and that abstraction already has `fileName()`, `insertWithTagCase`, `replaceSelection`, `focus`, `select` and `text`. So I give the panel a `ShownDocument &document_` for the first kind and signals for the second: `openRequested`, `imageTagRequested`, `browserRequested`, `renameRequested` and `imageModeChanged`.

I considered passing the main-window actions as callbacks, or through a second narrow interface. Signals fit Qt better, and the template panel already goes that way with its `openRequested`, `renameRequested` and `commandRequested`. Signals also keep the panel free of any main-window header. `InsertImageTag` might have belonged on the document, but it likely needs main-window state such as the file name to compute paths and maybe the image viewers. So I leave it as a request rather than guess at its internals. The constructor takes a plain `QWidget *parent`. Where a parent widget is needed for file-read dialogs, `readFileText(window(), …)` replaces `&main_`.

The image-mode toggle deserves care. The action's `toggled` now connects straight to the `imageModeChanged` signal, and `setImageMode` checks the action and then emits the signal. `setChecked` already fires `toggled` when the state changes, so the signal may arrive twice. Before, the same double write of `IMAGEMODE` happened through the lambda, so the behaviour is unchanged and the handler just assigns. When the state does not change, only the explicit emit fires. That still sets the setting, which matches the old direct assignment.

In `TMain::buildMiddle` the panel is now built with `this, *shown_, *viewers`. Each signal is connected to the matching slot, and `imageModeChanged` goes to a lambda that stores `settings.IMAGEMODE`. These connections must be in place before anything calls `setImageMode` on startup, or the setting is missed. That needs a look at where settings are applied. Signals declared with `const QString &` must match the slot signatures of `OpenDocument`, `InsertImageTag`, `OpenInBrowser` and `RenameFileWithDialog`. The includes drop `tmain.h` and `platform/plainedit.h` and gain `showndocument.h`.

A test should build the panel with a fake `ShownDocument` and no main window. Choosing a non-picture file should emit `openRequested` with its path. Choosing a picture with image mode off should emit `imageTagRequested`. The insert-link and file-name menu items should put the relative path, computed from the document's file name, into `insertWithTagCase`. "Inhalt Einfügen" should pass CR LF-terminated text to `replaceSelection`. Toggling image mode should emit `imageModeChanged` with the new state.